Reading a Word document's styles today only keeps paragraph styles: their names, what they are based on, their numbering and which one is the default. Character and table styles are skipped, the document-wide defaults are ignored, and the formatting a style actually carries is thrown away. Anything that needs to know how a paragraph, a run of text or a table really looks therefore cannot work it out. I want the styles part to give the effective paragraph, run and table formatting of any style, with its inheritance applied, plus the document defaults and the default table style.

Right now `DocxStyles::read` walks the children of the styles root and drops every element that is not a `style` whose `type` is "paragraph". For the paragraph styles it keeps the name, `basedOn`, the numbering id and level, and the first style flagged default as `m_default`. The `pPr`, `rPr` and `tblPr` contents are never looked at, and the `docDefaults` element is skipped like any other non-style element. Effective formatting needs three things that are missing: the defaults, the properties each style declares, and a way to follow `basedOn`.

I plan to keep the existing paragraph-only `m_styles` map exactly as it is, because the numbering lookup depends on it. Next to it I add a separate map of formats that covers every style type. Each format holds its `basedOn` and the paragraph, run and table properties read with the existing `DocxParagraphProperties::read`, `DocxRunProperties::read` and `DocxTableProperties::read`. I clear the `style` member of each, since a reference to a style inside a style definition should not leak into the resolved result. The `docDefaults` node is handled before the style filter. It fills `m_defaultRun` and `m_defaultParagraph` from `rPrDefault/rPr` and `pPrDefault/pPr`. A table style flagged default becomes `m_defaultTable`, using the same "1"/"true"/"on" test as the paragraph default, which I now compute once per style.

Resolution builds a chain from the root ancestor down to the requested style, then overlays each level's properties in order, so the nearer style wins. I considered resolving recursively, or resolving at read time, but I rejected both. A flat chain gives one place for the guards, and it also lets the paragraph, run and table lookups share it. The guards cover three cases. An unknown or empty id stops the walk. A style already in the chain stops it, which catches cycles. A `maxChain` cap bounds pathological depth. The chain stores pointers into the const `QHash`, and they stay valid because nothing mutates the hash after reading. Duplicate style ids keep the first definition, which matches how `m_default` keeps the first default.

I deliberately leave the document defaults out of the resolved results. They are exposed separately, so the caller decides how to layer defaults, default table style and explicit style. The header needs the `Format` type, the new members, `maxChain`, and accessors for the defaults. It also needs `overlay` on the three property types, and I still have to check whether all of those exist with the right merge semantics. Callers that want effective formatting will need a look to see whether they should switch to these lookups.

Tests should pin down a number of cases. A child style overrides one property of its base and inherits another. A `basedOn` cycle terminates and returns each style once. A missing base yields just the known part of the chain. `docDefaults` populates both defaults. A default table style is recorded while a non-default one is not. Character and table styles stay out of the paragraph style map but still resolve. The first of two same-id styles wins.